When the floating footer row is shown and the grid's text format is read back whole, through a stream or through a file, the grid can come back with fewer rows than it had. For example, rows hidden under a contracted node are not in the saved text. Undo then has to agree with the new rows. Undo steps of the rows the read cuts should go with those rows. A step on the footer row should follow the footer to the new last row, so Undo never restores a value into the wrong row.

A whole binary read of a longer stream already moves the footer row's undo step along with the footer, and a test covers that. The shorter case, a text read under the footer, is not pinned down. In that case the loaded text holds only the rows that were shown, so the grid shrinks. The footer stays the last row, and the rows cut are the ones just before it. If undo is not told about them, a step recorded on a cut row probably lands on whatever now sits at that real index. That is likely the footer. The footer's own step may also point past the end.

The natural place for the fix is the whole-load path in the model. I plan to split the node opening out of `DropHiddenRowsForWholeLoad` and add a helper that takes the new row count. Only when undo exists, the footer row is shown, there are fixed footers, and the new count is at least 1 and below the old count should it report the run of real rows starting at `NewRows - 1`, `oldRows - NewRows` long, to `FUndoRedo->RowsRemoved`. Reporting removal through the undo object keeps the remapping in one place rather than patching steps by hand. The text loaders still need a look to make sure they call it before the row count changes.

The test builds the case for both stream and file. It shows the footer, edits column 2 of row 5 or of the footer row 6, and contracts a node over row 4 so that six rows are saved. It then reads the text back and checks that the last row is 5 and holds "r6". After one Undo, an edit on r5 is gone with its row, so r5 keeps "edited". An edit on the footer is undone on the new last row, and every other row shows its original value.